Drawing commands switch a view's input mode using bare 0 and 1. Nothing says what those numbers mean, and the VIEW field's comment doesn't explain them either. Give these modes readable names everywhere they are set, so a wrong value is easy to notice.

In this file, cmd_circle, cmd_arc and cmd_ellipse each open by calling view_set_input_mode(*view_ref, 1) to put the view into point-gathering mode. Across the project the same call shows up with a literal 1 at the start of a command and a literal 0 at the end, for example in input_finish, cmd_box, the zoom window and the block commands. The VIEW::input_mode field is only described as "not saved". A reader has to work out what 0 and 1 stand for from context. Nothing shows whether those are the only values in use, so that needs checking.

I'll replace the literals with named constants, kInputIdle and kInputActive, defined alongside the view host declarations. I'll also have the field comment point to them. Each value keeps its current meaning, so behaviour stays the same. Every caller has to be converted together so no bare number is left behind. A test could check that kInputIdle equals 0, because that matches the field's default initialiser. It could also check that these commands leave input_mode at kInputActive on entry.